On the near-field maps, an axis caption can be longer than its axis. In a side view, which is wide and low, "height above the ground (m)" runs past the top of the vertical axis into the panel's title. Each axis caption should fit within its axis so that it never overlaps other text. It should still keep the full wording wherever there is room for it.

Right now the painter's file-local AxisCaption takes the panel, the axis and the unit. It always returns the long wording, for example "north of the antenna (m)" or "along the plane from the antenna (m)". PaintPanel draws that text centred on the plot's width, or rotated and centred on its height, without checking whether it fits. In a short side view the rotated caption is longer than plot.height(), so it overflows into the title.

I will split the wording into AxisWords, which gives either the whole or a brief form such as "height (m)" or "east (m)". AxisCaption then chooses by measurement with QFontMetricsF. It returns the whole words when their horizontalAdvance is at most the room. Otherwise it returns the brief words passed through elidedText with ElideMiddle. If even the brief form is too long, it is cut in the middle with an ellipsis rather than dropped. I considered shrinking the font instead, but that would make one panel's text inconsistent with the others.

The function takes a PanelKind rather than a MapPanel, and I am declaring it in the header so a test can call it. The header then needs QFontMetricsF. PaintPanel passes plot.width() for the bottom caption and plot.height() for the left one.

The tests should check three things across plan and side views and both axes, with room measured in widths of "m". The caption never exceeds the room. The exact whole or brief text is chosen where it fits. An ellipsis appears when the room is tiny.